The tray icon's status notifier item does all of its own D-Bus plumbing by hand. It parses the interface XML, registers the object with a GLib vtable, routes method calls and property reads through static trampolines, emits signals, and keeps its own connection reference. The dbus menu object carries the same boilerplate. Each copy has to get error text, unknown-method replies and cleanup right on its own. I want the item built on the project's shared exported-object support. Hosts should see exactly the same behaviour: same methods, properties, signals, and the answer-before-acting order for clicks.

Today `StatusNotifierItem::export_on` parses `kStatusNotifierItemXml` with `g_dbus_node_info_new_for_xml`, builds a static `GDBusInterfaceVTable`, and registers the object at `kPath`. It turns each `GError` into a `make_error` message by hand. The item keeps a `connection_` reference and a `registration_` id, and its destructor unregisters and unrefs them. `on_get_property` forwards to `property()` and sets `G_DBUS_ERROR_UNKNOWN_PROPERTY` when that returns null. `on_method_call` compares strings against Activate, SecondaryActivate and ContextMenu, reads `(ii)`, and builds a `TrayIconEvent` for the left, middle or right button. It marks only ContextMenu as wanting the menu, accepts Scroll silently, and returns `UNKNOWN_METHOD` for anything else. `emit` sends a bare signal and ignores a failure from a closed connection.

None of this is specific to the tray item. The dbus menu header is moving to a `DbusObject` with per-method handlers taking a `DbusCall`, so the item should use that too. Then registration, property-error reporting, unknown-method replies, signal emission, flushing and unregistration live in one place. I am assuming `DbusObject::export_on(connection, path, DbusInterface, what)` produces the "unable to …" wording from its last argument. I also assume it owns the connection reference and the registration. I still need to check both in `dbus_object`.

I could keep one method callback and switch on the name inside it, but that just reproduces the string ladder. Instead I write a small constant table of the three clicks: the method name, the `MouseButton`, and whether it shows the menu. Each entry gets a lambda bound to `self` and the table row. All three paths run through a single `click(call, button, shows_menu)` member, so the Activate, SecondaryActivate and ContextMenu mappings can't drift apart. Scroll gets its own handler that just answers. The property getter becomes a lambda over `property()`, which now takes a `std::string_view`, since it only compares against literals.

Ordering is the subtle part. The lambdas capture a raw `self`, so the item has to exist before the object is exported. I construct it first, without a connection, and only then export. `object_` is declared last, so it is destroyed first and unregisters before the properties and events go away. A failed export returns the error, and the half-built item dies having registered nothing. Inside `click` I keep the existing sequence: decode x and y, answer the host, flush the connection, and only then fire `on_event` and possibly `on_context_menu`. That way a handler that ends the program still leaves the host answered. `set_icon` and `set_tooltip` now emit through `object_`. The tooltip early return on unchanged text stays.

Alongside this, the header loses the static trampolines, `emit`, `connection_` and `registration_`. It gains `click`, an `object_` member, and the `dbus_object` and `string_view` includes. `<optional>` is no longer needed, and `<utility>` covers the moves. The menu object gets the same treatment in its own file. I should confirm `DbusObject` still answers unknown methods and unknown properties with the proper D-Bus errors, because the item no longer does that itself.

A test against a private session bus should pin down the behaviour. Activate, SecondaryActivate and ContextMenu each produce one Click event with button Up and the matching button. Only ContextMenu calls `on_context_menu`, and with the sent coordinates. The reply reaches the caller before the callbacks run. Scroll gets an empty reply and no event, and an unknown method gets an error. Reading Id, Title and Category returns the configured values. `set_icon` emits NewIcon, and `set_tooltip` emits NewToolTip only when the text changes.